When the URL check runs several downloads at once, a terminal user sees nothing until a download finishes and cannot tell how far the check has got. A progress line is wanted on the terminal, showing how many entries are checked, how many failed and how many are running. It must never mix into the "Checking URL of …" reports, and it must be cleared at the end and when the check is interrupted.

Today the parallel check only writes a report per entry as each one finishes, so a long check with several jobs looks idle. I plan a status line of the form "checked N of M, F failed, R running", drawn after "\r\033[K" so it overwrites itself. Before each report it is wiped the same way, and it is wiped once more when the check ends, so the messages read exactly as they do without it. Clearing with carriage return plus erase-to-end-of-line is enough; tracking the old line's width would be fragile. The display must be a check option, progressDisplay, on only when the output is a terminal, so that logs and tests stay clean unless they ask for it.

The test runs two jobs against two delayed URLs, one that succeeds and one that returns 404. It checks that the first display "checked 0 of 2, 0 failed, 2 running" appears and that a clear follows the last "checked " display. With every clear-plus-display sequence removed, the output must match the plain report text, and one failure must be counted. With one job and Ctrl-C, the interrupt test must show that the line of the entry in flight ends before the interrupt NOTE.